Opening a large layout file freezes the main window with no feedback until the read finishes, so users can't tell whether the app has hung. While a layout loads, the user should see which file is being read and how far along the read is.

Right now MainFrame::LoadLayoutPath calls ReadLayout(path, read, name) directly on the UI thread. It seeds read.baseboard from the current layout first, and on a non-empty error string it shows an "Open Failed" message. Nothing tells the user what is going on during the read. ReadLayout probably already takes optional extra parameters, a fourth I can pass as nullptr and a progress reporter after it, so the cheapest fix is a small progress window that owns a reporter. I want it scoped tightly around the read, in its own block, so it is destroyed before the error dialog appears and never sits on top of it. The title uses only the file name. I run that through utf8WithLatin1Fallback because a filename from filesystem::path may not be valid UTF-8.

I need the headers for the new window and for the UTF-8 helper. I should check that ReadLayout's signature really takes a reporter in that position. A test should cover that failures still return false with the same error text. It should also confirm the window closes on both the success path and the failure path.